Text objects are sized in fixed pixels today: metric1 is a raw em height. The layouts around them are fractions of the screen, so on a taller or shorter screen the text no longer fits its layout. Text size should follow the screen height, with metric1 read as pixels on a 768-line screen, and the header documentation should say so.

Right now StyleOf takes metric1 as the em size in pixels, falling back to 14 when it is not positive, and the header comment documents it that way. Everything else in a layout scales with the screen, so at any height other than the one the sizes were picked for, text ends up too large or too small for its box. I'll treat metric1 as pixels on a 768-high screen and multiply it by SCREEN_Y / 768, falling back to a factor of 1 when SCREEN_Y is not positive. The width comes from the same height times metric2, so width and height scale together.

The size is fixed from SCREEN_Y when the object is made, not when it is drawn. That means a text object made before a screen change keeps its size, and the comment should spell this out. The text tests' fixture should use a 768-line screen so that the existing pixel expectations still hold. A new test should make a text at 768 and another at 384, check that the second is about half as high and half as wide, and check that the first one's measured height has not changed.